The Print tab treats a frame named "Print Preview" specially. It draws the paper in place of a frame. Today nothing stops a user from creating or renaming a catalogue frame size to that name. Such an entry collides with the paper view and gets drawn as the paper, not as a frame. Creating or updating a frame size should be refused whenever its name reads as "Print Preview", ignoring letter case and surrounding blanks. The refusal needs a clear message saying the name is taken by the Print tab's view of the paper. Names that only contain the phrase, such as "My Print Preview" or "Print Preview 2", must still be accepted.

Right now `check_frame_size` only gets the width and height. It passes each to `check_frame_side`, so the only things it refuses are out-of-range sizes. `create_frame_size` and `update_frame_size` both call it first and turn any refusal into a failure. That makes it the single gate both paths share, and the right place to put a name check. I'll pass `request.name` into it from both callers. Then create and update can't drift apart, and a refused update returns before any write, so the stored row stays as it was.

The comparison has to be exact apart from case and blanks. I'll trim spaces, tabs, CR and LF from both ends. A name that is all blanks gives npos, and I'll just say it doesn't match. Then I'll compare case-insensitively against a single "Print Preview" constant, folding only ASCII A–Z with a small lambda in `std::ranges::equal`. I'm avoiding `tolower` because it is locale-dependent and has the signed-char pitfall. The inner space is not collapsed, so "Print  Preview" with two spaces is allowed. Containment is not refused either. The name check runs before the side checks, so a bad name is reported even if the size is also wrong. The message echoes the name as the user typed it, untrimmed. It goes through `refuse`, which probably adds the "Invalid operation: " prefix, and that's worth checking.

The test should cover exact, lower, upper and padded names, and each should be refused on both create and update with the full prefixed error text. Names with the phrase plus extra words or doubled spaces should be created and kept unchanged. The row count should go up only by the accepted ones. It should also confirm that a refused update leaves the existing entry's height as it was.